Login tests reach the settings file, the endpoint map, the workstation identity and the HTTP request bound through process-wide test seams and static resets. Tests therefore leak state into each other. Each test should hand its controller and window the exact services it uses, so it stays isolated and can set its own request bound.

Today the LoginTest fixture installs a TestSeams object that redirects global paths into the temporary dir and swaps in a fixed identity. Controllers get built from a settingsStore() helper that reads paths::settingsFile(). LoginFlow also calls HttpInterface::setRequestBound and HttpInterface::resetForTesting, because the HTTP client is shared process state. Since the UiViewController and AppDelegate constructors now take their services directly, I give LoginTest a services() method. It builds a PrintServerClient over the identity, the endpoint map in the test's folder and an optional request bound, plus a SettingsStore over a settingsFile member. The seams, the settingsStore() helper and the Paths and TestSeams includes then go away. In this file that means UnresponsiveServer and the controller-lifetime test pass services() where they passed settingsStore().

The identity is copied into the client when services() runs. So LoginFlow has to swap in its HeldDomainProbe before it builds the controller. The 500 ms bound moves into that call, and the per-case resets go away. settingsFile is a member, so a test can point later controllers somewhere else. The tests should still pin down that a controller that is destroyed cancels its pending request, and that a newer press cancels the one still waiting.